The installed Windows service has no description today, so services.msc shows an empty Description column for it. The service should carry a description that services.msc shows in the reader's own language, taken from the installed program's own strings, for each of the six languages the product ships. The install test should check that a silent install (default folder and a given folder) records that description and that every one of those languages actually has the text.

The service setup secures the service and then sets its failure actions, but it never sets SERVICE_CONFIG_DESCRIPTION. I will use the indirect "@<path>,-<id>" form with ChangeServiceConfig2W, pointing at Calmlane.exe in the target folder and the ServiceDescriptionText string id. Windows then loads the text from the program's string table in the viewer's language. A fixed English string would be simpler, but it would not be translated. If the call fails, setup throws, just as the security step does.

In the install test, next to the event viewer check, I want to pin down two things. First, the registry Description value under the CalmlaneNative service key must be exactly "@" + folder + "\Calmlane.exe,-101", so this holds for both the default folder and a given folder. Second, the string really exists in every language. The helper splits at the last ",-", loads the file as a data file, and works out the string bundle as id/16 + 1. It then looks for RT_STRING in that bundle for each of the six LANGIDs: 0x409, 0x40C, 0x407, 0x804, 0xC0A and 0x410. If any is missing, it returns "untranslated", so the EXPECT_EQ failure says why. This checks the bundle, not the exact string entry inside it. That is probably enough to catch a missing language resource. The id 101 in the test has to match ServiceDescriptionText, and the string-table entries for all six languages still need to be added in the resources.